Converting an Access file reports failure through a returned ok flag and error string. Any caller can forget to check it and go on with an empty report. A failed conversion should instead stop the caller, with a message naming the file and the reason. The import-file command should still print "forecast: " and that message and return 1.

Today ConvertAccessFile returns an AccessConversionResult holding ok, error and report. The import-file command checks ok, prints the error and returns 1. Otherwise it prints the report's lines and "Written to" with the output path. Every caller repeats this check, and the tests sprinkle ASSERT_TRUE(result.ok) around. Much of the conversion already uses Failure internally: RequireWholePages throws one, and the code catches it only to turn it back into a flag. So I'll make ConvertAccessFile return the AccessConversionReport and throw a Failure carrying the same text the error field held. The alternatives are keeping the struct or adding an optional report, but both leave the unchecked-result problem in place.

In this command I declare the report, call the conversion inside try, and catch Failure to print "forecast: " plus failure.what() and return 1. I catch only Failure, not std::exception, so other exceptions escape as they did before. The region import needs the same catch, appending " Nothing was changed.". The header needs to include the failure header. Tests should check that a non-Access file throws with the file named, and that a successful run's report lines are printed as before.